When a browser host shuts down, only the scriptable objects the host retains get the shutdown notice. A function object handed to the page is held by the page, not retained by the host. It never hears that its instance is going, so values the page stored on it (attributes, indexed entries, event handlers and interfaces) stay alive past shutdown. Those objects should get the same shutdown notice when the host shuts down. Tracking them must not keep them alive, and an object named after shutdown should be notified right away.

Today shutdown() snapshots m_retained under m_jsapimutex and sorts it with inRetentionOrder. It calls shutdown() on each entry, logging any exception, then calls releaseAllJSAPI, marks the host shut down, runs pending calls and drops the stream manager. Only retained objects are notified. A function object the page merely holds never gets its shutdown() call, even though the function test expects that notice to drop everything the page stored on it.

I can't just retain these objects: they'd be kept alive for the host's whole life, and releaseAllJSAPI would treat them as host-owned. I'll add notifyAtShutdown, which records a JSAPIWeakPtr by address in an AddressMap, m_notified. If the same owner is already recorded, I skip it. An address can be reused by a new object, so the check compares owners, not just addresses. Weak entries pile up as objects die, so when the table reaches m_notifiedSweepAt I sweep out the expired ones and set the threshold to twice what remains, never below a starting value of 64. Once shutdown has gathered its notices, m_noticesSent is set, and later calls notify immediately instead of recording. Otherwise an object named during or after shutdown would be missed.

takeObjectsToNotify builds one snapshot: the retained objects in retention order, then the live recorded objects that aren't retained, so nothing is notified twice. Notices go out outside the lock, because objects may retain or release others while they shut down. The notice-sending helper should log and continue on failure. Tests should check three things: a non-retained recorded object gets exactly one notice at host shutdown, a retained one isn't notified twice, and a dead one is skipped. A notice to a function should release what the page stored on it.